The feature window builder returns its window as a uniquely owned pointer even though the window is created as a child of the owner window. Two owners claim one widget. Ownership should be clear: with an owner, the owner window keeps it; without one, the caller frees it.

Today Build creates the TConfigForm with m_owner as its Qt parent and returns it in a std::unique_ptr. When m_owner is set, the parent and the smart pointer both own the form. A caller that lets the pointer go out of scope deletes a window the owner still lists as a child. A caller that wants the window to outlive the call has to release() it by hand. The fix is to return a raw TConfigForm pointer. Qt parenting owns the window when there is an owner. Only an opener built with a nullptr owner hands ownership to the caller. I document this in the header comment and drop the memory include.

The window test harness builds with a nullptr owner, so it now wraps the result in a unique_ptr itself. Open still has to free the window after the modal run, and I need to check that it does. Callers that relied on the returned pointer deleting the window also need a look. A test should build an entry with no owner and with an owner, and check that each window is destroyed exactly once.